Many tests open a session and then must remember to show the main window in a separate second step. The pairing is repeated across test files and is easy to forget. It should be one declaration that gives a visible session, so tests read more clearly and cannot leave the window hidden by mistake.

In the termination-signal tests, signalClosesLikeTheUser and signalEndsDespiteUnwritableSettings, each test builds a Session from an ini text and then calls session.show() before it installs qv::closeOnTerminationSignals on MainForm. The same two-step pattern turns up in the settings tests and in the compiler output tests. A test that skips the show() works with hidden windows. I want a session type, ShownSession, that shows itself when it is built, so each test needs only one declaration. The testutil header probably has to define it alongside Session. It must keep Session's interface, because one of these tests still calls iniPath() and the compiler output tests call file().

I prefer this to giving Session a flag argument. A named type says at the call site that the windows are visible. A flag would be an anonymous boolean next to the ini text. Tests that really want an unshown Session are unaffected. The behaviour under test does not change, so the existing assertions should stay as they are. They check that unsaved documents are asked about and that an unwritable ini path does not block exit. Still, I should check that constructing and showing together leaves the ini file in place. The second test removes it and then creates a directory at that path.